When contour rebuilding (mode 1) has to choose between two fill colours with nothing else to separate them, the winner currently depends on where each colour happens to sit in memory. The same drawing can therefore rebuild differently from one run to the next. The tie should be settled the same way in every run, with the newer colour winning.

`FillKeyLess` in `DT_CurrentDrawingAccess` orders fill keys by layer index, then by layer pointer, and finally by the `GR_ColorRef` pointer itself. When mode 1 meets two colours that tie on everything else, the pick comes down to heap addresses. The test `TheContourEditingModeTakesTheColourMetMostOften` even admits this: it computes `lastByIdentity` by comparing `red.Get()` with `blue.Get()`, so it cannot name an expected colour. I'll give each `GR_Color` a creation serial drawn from a process-wide counter. I'll make the counter atomic, because drawings also load on worker threads. The comparator then orders on that serial before falling back to the address.

Ordering by `GetColorId()` is the obvious alternative, but it probably does not express "newer wins". The address fallback stays only for keys whose serials are equal. That can probably happen when a colour is copied, since the default copy would carry its serial along; I still need to confirm that. The test should expect blue outright for mode 1, because blue is made after red, and red still wins mode 3.